In the turn-after-raise code, the decision notes are written as local string literals or per-file constants, and these differ in wording from file to file. The 2-3-4-5 board test is likewise spelled out inline. Notes and board tests should come from one shared definition, so that wording and conditions stay consistent and each has one place to edit.

Right now `WheelBoard` tests the board by hand: `boardValue < 100`, `boardRank[1] == 5` and `longestRun == 4`. It bails out when `ownHandValue >= 400` or `inHand <= 2`. Otherwise it calls `Fold` and then `WriteNote` with a literal about the 2-3-4-5 board and an ace. Other files in this area repeat the same habit. The set/straight/flush file has its own `kBigBetNote` literal, and several files use a `kBigBetActionNote` constant.

I'm moving the board test onto the shared terms as a `WheelBoard()` predicate with the same three conditions. The fold-with-note pair becomes `FoldWithNote` using a shared wheel-board note from the postflop notes header. That header needs including here and in the sibling files, whose note references switch to the shared big-bet protection constants. Folding `inHand` and `ownHandValue` into the predicate would be wrong, because those gates belong to this section and not to the board.

A test should confirm three things: a 2-3-4-5 unpaired board still folds weak hands with more than two players, boards with `boardValue >= 100` are rejected, and the note text matches the old wording. This assumes `FoldWithNote` returns true, as its use elsewhere suggests.